When heap allocation recording is switched off and then on again, the live object counts come out wrong. Objects recorded earlier that die while recording is off never leave the live set, and their ids are never returned. The profiler should count exactly the objects made while recording is on, across any number of off/on cycles.

Today setAllocRecord turns both JVMTI_EVENT_OBJECT_FREE and JVMTI_EVENT_VM_OBJECT_ALLOC on or off together with the recording switch. Objects that were tagged while recording was on keep their tags after it goes off. If they are collected during the off period, no free event reaches us. Those objects then stay counted as live, and their tag ids are never freed for reuse. The fix is to enable free events the first time recording goes on and never disable them. VM object alloc events should still follow the switch, because nothing new should be recorded while off.

Keeping free events on has a consequence. After a reset, zeroAll empties the items but the objects keep their tags, so handleObjectFree can now see tags whose items are cleared. The handler has to free only the id in that case and leave the new counts untouched. That needs an isCleared check, which relies on every recorded array having a nonzero size. A unit test should free pre-reset objects and confirm that counts and telemetry stay the same while the ids are reused. An end-to-end test should switch recording off and on over several rounds and check the exact widget count after each one.